The day simulation only covers the setup we have ourselves: a wallbox whose X2 output switches the car between one and three phases. Many installations have no X2 contactor behind a three-phase car, so the car draws on all its phases whatever the control decides. I want one more run of a day with such a box, so we can see whether the fuse limit still holds. The table should also count every second above the fuse rating, including the seconds with house load steps. Today those seconds are left out of the over-rating count.

Right now main runs two passes for each entry of kDays: a clean one and one with kFaulty. Each pass writes a log named after the day plus "-clean" or "-faulty", calls run_day with the single car, and prints one table row. The "s over" column comes from over_s. On the Day side, over_s skips any phase whose house draw jumped past the decided value by more than the fuse distance. So a second that is over the rating only because of a house step is counted nowhere, even though peak_any_mA already records its current. The exit status also depends only on over_s.

There are two gaps. The first is that the simulated box always treats X2 as a real contactor. In SimBox::draw_mA the phase count is car_.phases when the output is on and 1 when it is off. To model a box where X2 switches nothing, I am giving CarLimits a flag, x2_contactor, that defaults to true. When it is false, draw_mA uses all of car_.phases even with the output off. The second gap is the missing count. Day gets an over_any flag that is set before the house-step skip, and its sum goes into a new over_any_s in DayFigures. Since it is set before the skip, over_any_s is never below over_s.

In main, the nested loop over kDays and the two fault sets cannot express a run that uses a different car. Adding another hard-coded pass after the loop would copy the whole body, including the log handling and the long printf. Instead I collect the runs first into a vector of small Run records. Each record holds a reference to the day, a copy of the faults, the CarLimits to use, and a name. The usual six runs are pushed in the same order as before, with the name "clean" or "faulty". Then one more is pushed: kDays[1], no faults, and a copy of car with x2_contactor cleared, named "no X2 contactor". One loop then runs everything. The run name replaces the inline faults.on test in both the log file name and the run column, so the existing rows and log names keep their form. I keep the inner block so the body changes little. The day reference is safe as long as kDays outlives the vector, which it probably does as a fixed table.

A few details follow from this. The log name for the new run now contains spaces, which std::filesystem handles, but it is worth knowing for anyone who runs scripts over the log directory. The new run still uses over_s for the OVER marker and the exit code, so an overload in the no-X2 case fails the program the same way. over_any_s only goes into its own column and does not affect the exit code. That keeps the existing contract of treating house steps as something the control cannot foresee.

The header, the separator row and the row format all need one more column in the same place, right after "s over". Otherwise the markdown table shifts. The separator goes to thirteen cells. The closing line says "seven days" instead of "six", though really it is seven runs.

For tests, I would check a few things. A clean run's figures should be unchanged apart from the new column. over_any_s should be at least over_s on every row. In the no-X2 run the car should draw on all three phases whenever it charges at 6 A or more, even with the output off, so its phase switches cannot lower the draw. I would also check that every row has as many cells as the header.